When the operator requests a download, the request waits half a second and then polling should be held. If a message box or dialog opens during that half second and is still up when it ends, the wait should return as soon as that box or dialog closes, even if the click itself is still running. Today the simulation does not hold polling until the whole click returns, so the exchange goes on too long and the start of the download is recorded late. Polling should be held, and the start time recorded, at the moment the wait really returns.

In `StartDownload` a local `hold` lambda sets `downloadHold_`, records `downloadStarted_` as the later of `clicked + 500` and now, and disturbs the exchange under way. It runs in two places. One is an `After(501, …)` callback, which calls it only if no dialog is open and no box is up that opened before `clicked + 500`. The other is right after `screen.BitBtn1Click()` returns, where it runs unconditionally. So when a box or dialog from inside the wait is still up at 501 ms, nothing checks again when it closes. The hold waits until the click returns, and that can be well after the modal closed. The comment above the code already says the wait returns "when that closes, before the click does", and the code does not do that.

The fix needs a way to check again whenever the modal state changes. Modals come from two places. `Boxes::Show`-style code adjusts `open` around a `loop_.Delay`, and `World::Dialog` adjusts `dialogsOpen_` the same way. I'll give `Boxes` an `onChange` callback that fires when a box opens and when it closes, and wire it in `StartGateway` next to the other setup. `Dialog` will re-check directly after decrementing `dialogsOpen_`. Polling the state on a timer would also work, but it would add fake latency and more scheduled events. Reacting to the actual close keeps the timing exact.

Because the check now runs from three triggers (the 501 ms timer, a modal change, and the click returning), it can't be a lambda captured in `StartDownload`. I'll turn it into a member, `DownloadWaitOver(bool returned)`, and store the click time in a new `downloadClickAt_`, with -1 meaning no request is waiting. When `returned` is true, the click has come back and the hold applies no matter what. Otherwise the wait counts as over only when now is at or past `clicked + 500`, no dialog is open, and no box is up that opened before that end. A box opened after the end belongs to the download and must not delay the hold, which keeps the old `openedAt >= clicked + 500` exemption. The `loop_.Now() < end` guard matters because `onChange` also fires when a box opens, and a box can open and close entirely inside the half second. Neither event should end the wait early.

On edge cases: the function returns at once if `downloadHold_` is already set or no click is pending, so repeated triggers are harmless. It clears `downloadClickAt_` when it holds. Leaving the download screen must also clear `downloadClickAt_`, so a box closing after the operator leaves can't start a hold on a screen that is gone. `downloadStarted_` stays `max(end, now)`, so a late close records the close time as the start.

`onChange` is a single slot assigned once. If anything else ever needs box notifications, it will have to share this slot. For now only the download wait uses it. Whether other code sets `boxes_.onChange` still needs a quick look.

A test should pin down four cases. First, a box opening at about 200 ms after the click and closing at, say, 1500 ms while the click is still running: the hold should start at the close, not when the click returns. Second, a box that opens and closes within the first 500 ms: the hold starts at 500. Third, a box opened after 500 ms: it does not delay the hold. Fourth, the same close-time behaviour for a dialog. It should also check that nothing holds after the operator has left the screen.